When a sheet grid is printed, a single-line text wider than its cell runs on across the cells beside it, even when those cells hold text of their own. The two texts print on top of each other and neither can be read. Spreadsheets handle this differently, and the printout should match. A long text should run over only into empty neighbouring cells, where a zero hidden by the sheet's settings counts as empty. It should stop at the first cell that holds text, or at the edge of the table. A number that has no room should print as "#" marks rather than as a shortened number that reads as a different value.

Right now `printSingleLine` works out where a text goes inside its `CellBox`, but nothing about the neighbouring cells reaches it. The box gives only the cell's own left edge and width, so a wide text is simply drawn past the right edge, or the left edge when it is right-aligned. Whatever the next column holds gets drawn over. The printer cannot limit the overrun because it does not know how much room there is.

My plan is to carry that room in the box. `CellBox` gets a left and a right allowance, where -1 means no limit. The grid page fills these in from the empty cells beside the text within the same run of columns, and stops at the first cell with text or at the end of the run. A cell counts as blank when its trimmed text is empty, or when it is "0" and zeros are hidden. For merged cells, the room starts beyond the last column of the merge. A new `keepWithinRoom` step then measures against that room before placement. Left-aligned text may grow to the right edge, right-aligned text to the left edge, and centred text gets twice the smaller half-distance so that it stays centred. I could clip on the drawing surface instead, but that would leave half-drawn glyphs. Dropping whole characters from the end reads better. Numbers must not be shortened that way, because a cut number would look like another number. So a number is replaced by as many "#" marks as fit inside the cell's own width less its margins, and at least one mark is always kept. Non-numeric text also keeps at least one character.

There are a few edge cases. A cell whose text is only spaces does not ask for room. When both allowances are -1, the text is returned unchanged, so grids without neighbour information behave as they do now. The edge arithmetic uses 64-bit values so that an "unlimited" edge cannot overflow.

Existing tests depend on the old behaviour. `reduceFontDownToSevenPoints` has a case where the font cannot shrink enough and the text runs over. With a single column it would now be cut at the table's edge. I need to give it a second, empty column and double the page width, so the run-over case still prints the whole text at x 1030. `columnsPastZ` uses 100-twip columns with every cell full. Two-letter headers at 5 points probably no longer fit the room left after margins, and they would now be cut. So I am widening the columns to 200 on a 12000-twip page and scaling the expected x positions to match.

The new data-driven test uses three 1000-twip columns at 10 points, with 200 per wide character and 100 per digit, and checks the printed string and its x position. The cases are these. An empty neighbour lets a 1600-wide text through whole. A neighbour holding "y" cuts it to four characters. A neighbour holding "0" with zeros hidden counts as room. The third column is cut at the table's edge. A right-aligned text runs left over an empty first column, starting at 3000 − 1600 − 30. A 13-digit number with no room becomes nine "#" marks at 3000 − 900 − 30. The same number with an empty neighbour prints in full.

The test picks out the long text as the one printed string longer than one character, since the filler cells hold only single characters.